The meta panel tests still reach the metadata record and the document state through pointers hanging off the main form (`w->record`, `w->documentState`). Commands already run against the shared context (`w.context`), which holds the same record and document. Keeping the form's copies means two ways to reach one piece of state, and it ties the form to members it should not have to expose. The tests should read and change the record and the document mark through `w.context.record` and `w.context.document` only. No assertion about what the panel does should change.

Today the fixture's `names()` helper and several test bodies go through `w->record` and `w->documentState`. These are pointers the form exposes, and they are probably aimed at the same objects the context owns, since `modMTP::runCommand(w.context, ...)` already takes that context and the panel's behaviour stays consistent with what the record holds. So there are two routes to one record. That makes it hard to move ownership off the form: every test that touches the form's pointers blocks removing or narrowing them. The goal is for tests to depend on the context, which is the stable owner, and not on how the form happens to hold it.

The fixture object `w` already works both ways. `w->` reaches form widgets such as `editNrmlContent` and `mnuMaintMeta`, and `w.context` reaches the shared state. That suggests `w` is a wrapper with an arrow operator onto the form and a plain `context` member. I keep widget access on the arrow and move only the record and document state to `w.context.record` and `w.context.document`. Those look like references or values, not pointers, so the access becomes `.` and not `->`. I need to check that the context members really have those names and types, and that `record` exposes `lines()`, `selectedLine()`, `clear()`, `setHttpEquiv()`, `line()`, and `setSelected()`. The same goes for `document` and `dropMark()`.

One alternative the code suggests is keeping the form's pointers and adding another accessor on the form. That would keep the duplication I want gone. Another is caching a reference in the fixture. The wrapper already carries the context, though, so naming it directly is clearer and matches the command calls.

A few spots need care so that semantics do not drift. The drag-and-drop loop clears the record and drops the document mark on every iteration before `addNumbered(6)`. Those two calls must still reach the very objects the panel and `recordModified()` observe. If `context.document` were a different object from the one the form marks, `recordModified()` would go wrong after `dropMark()`. The `httpEquiv` flag set on the dragged line must still read back through `line(dragged)` after the move. The Delete key test builds a multi-line selection with `setSelected`, then deletes through the panel. That selection has to land on the record the panel shows. The `names()` helper feeds several equality checks, so it must iterate the context's `lines()`.

This is not confined to one file. The new-user tests, the meta panel view tests, and the HTML save tests use the same pointers, for example `lineAt`, `positionOf`, `append`, `modified()`, and `currentHTMLFile()`. They need the same switch so that nothing still leans on the form's members. Once every use is gone, the form's pointers can probably be narrowed or dropped. I still need to check whether non-test code reads them.

As for tests, the existing expectations are exactly what should pin this down. Typing lands in the selected line without jumping to "gamma". Drops reorder to the listed orders and keep the dragged line selected with `httpEquiv` intact. Dropping a line onto itself or from another program leaves `names()` unchanged. A tree node dragged on runs its command and selects line 2. Delete and the context menu remove the expected lines. No expectation changes, so a pass would confirm that the context's record and document are the same state the form and panel act on.